The batch runner keeps every step in one record that carries every kind's fields, with a kind tag saying which fields count. The parser and runner both have to trust that tag, and a kind the runner forgets only shows up at run time as "unknown step". Saving also works out JPEG and JPEG 2000 settings by reaching into the save requester's filter list by position. I want each step to hold only its own parameters, with a missing handler caught when building. Batch saves should use the editor's per-format settings without going through the dialog's filter order.

Right now `runStep` switches on `step.kind` and reads whichever fields of the flat `Step` belong to that kind. The others sit at their defaults. Nothing stops the parser from setting a kind and filling the wrong fields. If a case is missing, control falls out of the switch into `error = "unknown step"` and the runner returns false, so it is a runtime failure, not a compile error. The header already lists the step kinds in `StepKind`. Giving each kind its own small struct, joined in a `std::variant` in the same order, lets the type system do that bookkeeping. `Step` then keeps only `text` and `params`.

For dispatch I'll write a `StepRunner` functor with one `operator()` per alternative and call `std::visit` from `runStep`. `std::visit` needs every alternative handled, so the "unknown step" fallback goes away. An `if constexpr` chain inside a generic lambda would also work, but separate overloads read more like the old cases. They also let me fold the five plain in-place operations (rotate180, flip, mirror, negative, grayScale) into one `inPlace` helper that takes a function pointer with the signature `(Image&, const Rect&)`. The helper should stay a member so it can see `image` and `area`. Crop still reports a rectangle outside the image through `error` and returns false, and CountColors still writes to `out`.

The local `onArea` helper exists because blur and effects only work on whole images. It compares the area with `image.rect()` but never clips it against the image. The shared `applyToArea` in the image header clips, skips null images and empty intersections, and works in place when the area covers the whole image. I'd rather blur and effects get overloads taking `(Image&, const Rect&, ...)` built on that helper, so that the batch runner and the editor share one behaviour. Those `blurImage` and `applyEffect` overloads have to exist with those signatures. Once they do, `onArea` and its anonymous namespace can go.

For saving, `encodeFile` maps `OutputFormat` to a filter index (0, 1, 3, 4) and calls `saveFilter` just to get a format and quality setting. That ties batch code to the order of the requester's list. A `constexpr saveQualitySetting(ImageFormat)` in the codec header gives 8 for JPEG (quality 80), 3 for JPEG 2000 (rate 20) and `kDefaultQualitySetting` for the rest, and that is self-contained. Then `encodeFile` passes `format` straight to `saveImageFile`. I still need to check that `OutputFormat` is the codec's format type, or converts to it cleanly, for both calls. The include changes from the file-requests header to the codec one.

Other code needs to follow. The parser must build the right alternative. Constants that moved out of the batch header, such as the method name table, the limit defaults and the resize bounds, need to resolve from their new homes. Tests need a `kind()` accessor on `Step`, probably taking `params.index()` and relying on the variant order matching `StepKind`. The header comment promises that order, so a static check that the two counts match would be cheap insurance.

Tests should check that each step text parses into the expected alternative and that its fields keep the old defaults, for example limits 3, 32, 32 and 256 for uniform, popularity, adaptive and refined. They should check that `kind()` agrees with the alternative for every kind. They should check that `saveQualitySetting` returns 8, 3 and the default for the right formats. And they should check that blur or an effect on a sub-area leaves pixels outside the area untouched, including when the area spills past the image edge.